While a window of stored runs is measuring, the Acquisition Units dialog already refuses to connect, disconnect, move or initialise the units. Other paths still reach them, though. Measurement by Subsystem asks whether to initialise the units. Refresh in the unit status initialises them. OK of a Measurement by Subsystem dialog opened earlier sets them up for a run of its own. Any of these cuts off the running measurement while its window keeps showing "sampling". Every such path should tell the user the units are measuring, or do nothing, so the run finishes and is stored normally.

Today the guard lives inside CDlgQMXConnection as a private RefusedWhileMeasuring() that reads m_units. It reports a run as on when there are units and their GetState() is 0. In that case it shows IDS_UNITS_MEASURING with an exclamation icon. Only that dialog's own buttons use it. EnsureQMXConnection checks nothing: with force it initialises, and with confirm it shows CDlgConfirmInitHardware and initialises on OK. CDlgBlixStatus::OnRefresh calls Show(true), which initialises. CDlgExpProperty2::OnOK goes on to set the units up for a new window. Any of these under a run drops the run from the interface, and the measuring window is told nothing.

The condition is already right, so I'll make RefusedWhileMeasuring static and public, taking the CMultiQMXInterface. The dialog's own calls pass m_units, and the other paths call the same function, which keeps one message and one definition of "measuring". I'll add three calls. EnsureQMXConnection refuses before the question whenever it would initialise or ask (force == 1 or confirm == 1), and returns 0 so the caller stops instead of setting up channels. When it would neither ask nor initialise, it goes on as before. OnRefresh refuses first. CDlgExpProperty2::OnOK refuses when it is not the modal variant; that variant probably doesn't set up units for a window of its own, which I still want to confirm. The refusal returns early, so the dialog stays open and the user can cancel it.

Set Up Channels in a second window of stored runs should already be greyed out during a run, and triggering it should show nothing. The test pins that down rather than my adding a message there. How that command is guarded still needs a look.

Guarding EnsureQMXConnection with the refusal has a side effect. Right after a stop, the units may still read as measuring until their worker has ended the run. Existing tests that stop and immediately start again, like the monitor and engine-rotation check tests, therefore need to wait until the state is no longer 0. I'll add a qWaitFor for that rather than loosen the check.

The other half is a unit initialised from outside the application during a run: its sample count starts again from nothing. That should end the run with IDS_RUN_UNIT_LOST, store nothing, and leave the window able to measure again, just like a unit that stops answering. I'll extend ARunThatLosesItsUnitEndsWithAMessage to loop over both losses, using the simulator's Reinitialize for the new one, and reset LoseAt(-1) after each. Whether the run's monitoring already treats a restarted count as a loss needs checking against that test.

For tests, I'll fold the "a second into the run" setup into SampleASecond. The old fixed 50 advances of 20000 didn't guarantee the worker had looked. The helper waits for a live sample count, then for at least three more GetProgress polls, because the worker polls on its own time. ExpectSamplingOn gathers what the user sees while a run continues: the form stays, shows kSamplingText, Start is grey and Stop is enabled, and the three measuring buttons are grey. The new test goes through four roads, each in a fresh window of stored runs. For each, it answers the initialise question with OK if it appears, and asserts that template 4007 never appeared. It expects exactly one IDS_UNITS_MEASURING exclamation, or none for the second window. Then the run must sample on, end with a data check, and become a new data set with its own file while the document is saved. Every earlier run, the newly made ones included, keeps its file to the byte and its maps.